The Builder computer player plans its drops with its own copy of the rule for which cells a dropped block takes, and its own way of putting a block onto the field. The match has a separate copy of the same logic. The two can drift apart, and the planner would then judge moves by rules the match no longer plays by. The planner should simulate a drop exactly as the match does.

The planner keeps a private `takes` helper: a cell takes a block cell when it is inside the field and, unless the kind is Finish, not solid. `withDrop` walks the rotated shape and calls `field.drop` on each cell that takes it, with life 0 for Static and `rules::Match::BlockLifeMs` otherwise. `chooseDrop` uses `takes` again to skip cells when scoring. The match's own drop handling repeats this check and lifetime choice inline. These are two copies of one rule. The rules side is gaining `Rules::lands` and `Rules::place` for exactly this purpose, and the match is moving onto them. So I delete `takes` and call `Rules::place(result, rotated shape, kind, drop.cursor)` in `withDrop`. In `chooseDrop` I call `Rules::lands`.

I could keep the helper and just make it forward to the rules, but that only keeps a second name around with nothing gained. `place` takes a null events pointer by default, so the planner gets no CellPlaced or CellSkipped noise. The semantics I rely on must hold: green lands on white or green and keeps it beneath, and out-of-map cells are skipped. A planner test should check that a simulated drop gives the same field as the match's drop for the same shape, cursor and kind, including green over white and partly off-map shapes.